Page preparation copies raster images into a fixed-size work buffer, and nothing checks that an image actually fits. An oversized or malformed page can overrun it. Oversized images should be refused with one clear diagnostic naming the image, its geometry, the page geometry and the limit, and the page skipped instead of printed.

The header shares the job's globals, including the destination buffer and its length. The raster read buffer is not among them yet. The job driver sizes it from a page's byte count and passes it to page preparation through the record's data field, so it needs to be a shared global, pBuf with pBufSize, visible to both sides. Page preparation probably writes row-by-row into a work buffer of kWorkBufferSize bytes, trusting rows times rowBytes taken from the header. A bad header or a scaled image can exceed that.

I want one shared checker, fitsWorkBuffer, rather than inline comparisons at each call site. That keeps the log format consistent and puts the overflow-safe logic in one place. Each call site passes its own who and what labels. The checker rejects negative values. It also bounds each factor by the limit before multiplying in 64 bits, so the product cannot wrap. The log also reports the page's w, h and rowBytes, which helps when the image geometry differs from the header. Call sites still need to be changed to call it and skip the page when it returns false. Tests should cover an exact fit (accepted), one byte over, a negative dimension, and factors large enough that a naive product would overflow.